When the program ends, a print failure can be lost without a trace. This happens when the window has already been told about the failure but has not yet asked the user, either because the report is still on its way to the window or because it is queued behind an open question. Such failures should be written to standard error, like other end-of-run failures, so that no failed prescription goes unnoticed.

Right now stopFollowing clears m_jobs and m_untold and stops the thread. Several things are dropped silently as a result. A queued report in m_untold holds only the question text and the Printout, so it simply vanishes. A report that the print thread already sent, but that the window has not processed yet, reaches report() after m_jobs is empty and returns early. The thread writes its own end lines only for work it still holds, so these failures fall between the two. I don't want to keep asking questions after the end, so they should go to standard error. They need the same line format the thread uses, which means the description (name plus time given) must be available on the window side too.

My plan is to build the description once when the print is handed over and store it in a Job together with the printout. handOver then takes that description instead of formatting its own. The failed-line wording gets shared as well, so both sides write identical text. m_untold should keep the Report kind rather than the finished question, so stopFollowing can write a line for each entry. The descriptions in m_jobs move into a separate m_letGo map, so a later report for one of those tickets writes a line if it failed, stays quiet if it completed, and is forgotten either way. The test should cover both paths: a report still in transit, and one waiting behind an open question. It should check that only the second print's line appears, in the shared format, and that no further question is shown.